Code that reaches bricks and balls through the brick-services interface has no way to push a brick's velocity, and none to hand a lost starfish back to a ball. Both operations are needed so that gameplay can use them, with harmless behaviour wherever they are not supported.

This interface is a seam of virtual hooks, each with an inert default. HitterShouldPass and IsAnIndestructibleObstacle return false, and AboutToInfect returns true, meaning refused. The concrete adapter overrides the hooks by forwarding to CBrickBase. CBrickBase is gaining AddVelocity, which works per axis: opposite signs add, and the same sign keeps the larger magnitude. It returns early when the brick has no owner sprite. I'll follow the same pattern. AddVelocity(CBrickBase*, const CFPoint&) gets an empty default, and the adapter forwards it, so fakes and other implementers keep compiling without change.

For the starfish I'll add a hook that takes an optional point. A non-null point picks the ball nearest to it, and null means any ball. It returns false when every ball already carries a starfish, so the caller can decide what happens to the lost one. The default returns false. The real implementation of the starfish hook still needs a look.

Tests should pin three things: the defaults do nothing and return false, the adapter forwards AddVelocity to the brick, and the per-axis combining rule holds for both opposite and matching signs.